Several places in the end-to-end tests need to wait until the program and the X server are quiet before they measure anything. They do this by "settling" after an event that does nothing. Because nothing starts work, that wait runs to its 10 s limit every time, which slows setup badly. I want a plain wait for idleness that returns as soon as both processes have been quiet for a short while.

Today `untilSettled` does two things. First it loops, polling `cpuNs` of both pids every millisecond and restarting the quiet timer whenever their summed CPU time grows, until they stay idle for `calm`. Then it records `t0`, calls `send`, and waits for the CPU use that the event causes to end. When `send` is `[] {}`, the second phase waits for work that never arrives, so it runs until its 10 s limit. The `RunningProgram` constructor, `XFloor`, `probe` and the setup steps of the Control/Shift/Alt actions all call it this way just to get a quiet baseline. Each of those calls therefore probably costs about 10 s.

I will lift the first phase out into its own function that returns the summed CPU time at the moment things went quiet. `untilSettled` then starts from that value, so its measurement stays the same. I'll also add an `idle()` member on `RunningProgram` with a short calm of 60ms, mirroring `settled()`. I prefer this to adding a "no event" flag to `untilSettled`: with no event, "milliseconds from send" means nothing, and callers are only after the side effect of waiting. The header has to declare both new functions and say what they are for. One edge case: the idle loop has no overall time limit, so a process that never goes quiet would hang the wait. That was already true of the pre-event phase. A test should check that a no-event wait returns well under the 10 s limit, and that `settled` still reports the same kind of timings.